Today, making a picture or a table from the command line builds the full main window. That means it looks for a teaching server or a running copy and takes the single-copy lock, as an interactive start would. Even for vector output it makes a raster the size of the chart. A command-line render should stay independent of any running copy or server, and it should not draw pixels it never uses.

TForm1's constructor always calls CreateComponents, and that creates cliDemon through the generic Make helper with no say in how it connects. So every TForm1, including the one the --render path builds, gets a demon client that probes for a server or another copy and takes the lock. I'll pass a THostLink into the constructor, defaulting to On so interactive callers don't change, and thread it through CreateComponents. cliDemon is then built directly with that value and gets its object name set afterwards, because Make can't forward the extra argument.

RenderChart paints the chart and copies its window image. That suits PNG but wastes a full raster for SVG, PDF or CSV. I'll add PrepareChart. It marks the window as shown so the start-up sequence and splash are skipped, sets the three scrollbars, and runs CalcResponse while hidden. When a size is given, it resizes the window around the chart. A hidden window gets no resize notice, so it has to call RealignChildren itself. Tests should check that a render with the link off leaves the single-copy lock free, and that the prepared chart has the requested size.